Every trade always saves a chart picture under log/ and records its path in the journal row. A session without a window, such as a scripted or headless run, has no usable chart to capture. It needs a way to trade without producing pictures, while keeping the journal rows correct.

Right now TForm1::Trade always builds an id plus ".jpg" and passes it to WriteTradeRow. After RefreshAccountView it finds or creates the log folder and saves the chart image. WriteTradeRow, called before that, sets sPicPath to "log\\" plus the picture name with no condition. A headless session would still try to capture a chart and write the file. I add a member flag, tradePictures_, that defaults to true so current behaviour stays as it is, and a small setter, SetTradePictures, that such a session can call. When the flag is off, Trade passes an empty picture name and returns true right after RefreshAccountView, before it touches the log folder.

An empty picture name must not leave a dangling "log\\" in the row. So WriteTradeRow treats an empty string as "no picture" and leaves sPicPath empty. I note this in its declaration comment. The mark, the revaluation and the journal write all still happen. Tests should check that a trade with pictures off writes a row with an empty sPicPath and creates no file. They should also check that the default still produces "log\\<id>.jpg".